In `SoftenedTree::gather`, the formatting has drifted from the rest of the file. The doc comment above the function breaks its lines unevenly. The long `cells.push_back` initializer wraps at an odd point. The if/else chain that sorts opened leaves into near, far, or `addFar` has a detached `else` and no braces. This is a tidy-up to make the code consistent and easier to read. Behaviour should stay exactly the same.

Today `gather` works correctly, but it reads badly. The comment describing the lists wraps after "The fast", which leaves a stub line. The `lists.cells.push_back` brace initializer for a cell (com, gm, the six q components, and their trace) splits after `q[4]`, which runs the first line past the column limit. The leaf branch tests `gap2 < reach2_`, then `gap2 == 0.0`, then falls through to `addFar(node)`. Its closing brace sits alone before an `else if`, and the two later branches have no braces. That is the shape that invites a dangling-statement mistake when someone adds a line later.

I'll reflow the comment and the initializer, and change the chain to cuddled `} else if (...) {` with braces on every branch. The conditions and their order stay the same. The `gap2 < reach2_` branch still only adds to `lists.near` when `near` is true. `gap2 == 0.0` still goes to `lists.far` through `addSources`, and anything else goes to `addFar`. I'm not touching the logic, and I'm not questioning whether `gap2 == 0.0` can be reached after `gap2 < reach2_`; that belongs in a separate change. No test needs to change. The existing force or lists tests should pass unchanged, which confirms nothing moved.